Opening a file too large to fit in memory should not crash or abort the app. Today the memory error escapes the loading code. The user should instead see an ordinary failure message saying there is not enough memory to open the file.

Right now `load` reads the file with `TextFile::read` using `utf8OrLatin1` decoding and parses it. It returns a `Loaded` carrying either the document or a failure `QString` built from the parser's reason. Every allocation along that path can throw `std::bad_alloc` on a huge file: the raw text, the decoded text, the parsed document and the message conversion. Nothing catches it, so the exception escapes to whatever called `load`, and from there it probably ends the app. Callers already know how to show a `failure`, so the simplest fix is to turn the exception into one.

I'll rename the current body to `loadOrThrow` and make `load` a `noexcept` wrapper that catches `std::bad_alloc` and returns no document with a fixed message. Wrapping the whole body covers every allocation in one place and leaves callers unchanged. Catching inside `TextFile::read` would miss the parsing step. The message comes from `QStringLiteral`, so building it should not allocate while memory is already short. Under `noexcept`, any other exception would call `std::terminate`, so I still need to check that the read and parse steps throw nothing else. A test should inject a `bad_alloc` during loading and check that it gets a null document and exactly that message.